The first clears of the screen's back buffer and depth buffer cost the main thread about a millisecond, because their pages are faulted in at that moment. Larger resources avoid this: their memory can be prepared ahead on a worker and then handed over ready. Screen-sized surfaces are a few hundred kilobytes, below the size where any preparation happens, so they always come from the C heap cold. Blocks of this size should be preparable ahead too, and a resource made afterwards should receive that ready memory. Small resources should still come from the heap as they do today.

Today `KD3D9BytesToZero` and `KD3D9ZeroedBytes` send anything under `kLargePage` (2 MB where large pages apply) straight to `malloc` or `calloc`, and only larger blocks ever look at `Spares()`. `K_D3D9PrepareResourceMemory` returns early under the same bound. So a 300x300-ish surface, which is about what a back buffer or depth buffer is, can never be made ahead. Whatever a worker does, the pages fault in on the main thread when the surface is first cleared.

I don't want to lower `kLargePage` itself. It is the alignment slack that `MappingLength` adds so that `MappedBlock` can start on a 2 MB boundary. Mapping every sub-2 MB block on its own would cost that padding for each of many small resources. Instead I'll add a separate lower bound, `kSmallestKept` at 256 KB. `K_D3D9PrepareResourceMemory` will accept blocks from that size up. Both allocators will, for a count at or above it, first try `Spares().Take(length, ...)`. Only when no kept block fits do they fall back to the old rule: heap below `kLargePage`, a fresh mapping above it. A 256 KB block is therefore mapped on its own only when someone prepared it. The padding overhead is paid on purpose, and the heap path is unchanged otherwise. In the zeroed variant, a taken spare that isn't zero still gets memset over `count`, just as before.

The ordering has edge cases. The spare lookup must come before the heap early-return, or small prepared blocks are never found. It also has to check that `length != 0`. Where `kLargePage` is `SIZE_MAX`, `MappingLength` gives 0 for every nonzero count, so the spare path must stay off and everything falls through to the heap as before. The `length == 0` return of null now comes after the heap branch, so for large counts that overflow, the behaviour stays the same. Counts of zero still get a one-byte heap block.

With back and depth buffers now joining the spares, the worker preparing the brightness volume also readies two volumes' worth of memory. Four slots could probably make one preparation evict another before it is used, so I'll raise `kCount` to 8. The 64 MB `kMostBytes` cap still bounds the total. Alongside this, the volume preparation will ask for the expected screen surface sizes on the main thread and call `K_D3D9PrepareResourceMemory(..., 1)` for each on the worker. If no surface claims a block, it simply stays a spare until evicted. I'll want to check that the expected sizes match what the device actually requests, since a kept block only helps if a block of that length is asked for.

The existing test makes resources on memory prepared ahead and checks that they start zero with their pages resident. It should gain a 300x300 texture case, which is above 256 KB and below 2 MB. The residency check should apply from 256 KB rather than 2 MB. The 64x64 case stays as proof that small blocks prepare nothing and still come from the heap. Under the address checker everything remains heap memory, so the residency part stays excluded there.